A drop-down combo box with a skinner attached can be freed by its own OnEnter handler when the user clicks into its edit part. The skinner's procedure on the edit part runs before and after that press, so the case needs coverage. Freeing the control from its own handler must not crash or touch freed memory.

The SkinControlTest case for controls freed by their own handling walks a table of scenarios. Each entry builds a victim control, wires one of its events to TFreer::Event, attaches a skinner and returns the screen point to press. Existing entries cover cases such as pressing a scroll bar thumb and, last, a check box whose OnClick frees its form. None of them covers a combo box freed through its edit child. That path is different: the skinner, TSkinComBox, probably subclasses the edit part, so its procedure is still on the stack when OnEnter frees the combo.

I am adding one more table entry before the form-freeing one, because that one must stay last. It creates a TComboBox with csDropDown so that an edit part exists, sets its bounds and sets OnEnter to free it. Then it attaches TSkinComBox and returns ScreenPointOf(skinner->EditChild(), 10, 5), so the click lands inside the edit part. The test should show that the click frees the combo and its skinner without any access to freed memory. EditChild may need to be exposed on the skinner if it is not already public. The skinner's edit-part handling may also need guarding after the event returns, and that still needs a look.